The batch commands (search, replace, duplicate) take their command line as text, so file and folder names that are not valid in the locale's encoding get mangled. With a --dir, --params or template path holding such bytes, the command looks in the wrong place or says the folder is missing, even though the name is right on disk. Paths given on the command line should reach the file system exactly as the process received them. Messages should still show them as readable text. A name that is not UTF-8 then works the way it does in a shell.

Right now BatchArguments holds a reference to a QStringList, so each argument is already a decoded QString before it reaches here. BatchSearchOptions keeps dir as a QString, and root() builds the folder with QDir::cleanPath and QDir::absolutePath, then checks it with QFileInfo::isDir. When a name's bytes don't round-trip through the local encoding, Qt re-encodes to different bytes, the isDir check fails, and the user sees "フォルダが見つかりません。" for a folder that exists.

My fix is to let the bytes ride alongside the text. The constructor takes QList<QByteArray>, keeps it as m_raw, and decodes a parallel QStringList with fromLocal8Bit. Option matching stays text-based, because option names are ASCII. next() records each word's raw bytes next to its decoded form. value() records m_valueBytes for the value it took. For an inline "--name=VALUE", the name is ASCII, so the first '=' in the raw bytes sits in the same place as in the text, and the bytes after it are the value. Next, dir becomes a QByteArray taken from valueBytes(). root() resolves an absolute path through a native-name helper instead of QDir, checks it with stat and S_ISDIR, and returns both a displayable string and the native bytes. I return std::optional<Root> rather than keeping "empty means error", since an empty string no longer carries both forms cleanly. I could have re-encoded the QString with toLocal8Bit at the point of use, but that can't recover bytes the decode already lost.

Callers have to follow. BatchReplace and BatchDuplicate now take QList<QByteArray>. Their parse functions use valueBytes() and wordBytes(), and callers of root() check the optional. The whatever builds argv in main probably needs to pass the raw bytes too. Tests that spell arguments as text can go through bytesOf(), which encodes them with toLocal8Bit.

Tests should cover several cases: a --dir whose bytes aren't valid UTF-8, given both as "--dir X" and "--dir=X", resolves to those exact bytes; a missing folder yields nullopt with the message; words after "--" keep their bytes; and an empty dir falls back to the current folder.